Loading a large playlist into the list view is slow. Each added item triggers a search of the existing rows to see whether it is already shown, so big loads that arrive in batches cost time roughly proportional to items times rows. Additions should stay fast however long the list grows.

Right now, when the playlist control applies an added-items change, it calls view_->IndexOfId(id) for every incoming id. The purpose is to skip ids that already have a row because BuildRows made them from the list the control started with. That search runs over the rows, so a load of hundreds of thousands of items in batches ends up doing a row search for every item. The only rows that can overlap with an addition are the ones built at the start. So instead I'll keep those ids in an unordered_set, builtIds_, guarded by rowsMutex_ like the rows, and test membership in constant time. When the set is empty, as it usually is, I skip the lookup entirely.

The set has to stay accurate. BuildRows fills it, and I'll reserve capacity there and in the addition path. A removal erases the ids. A full rebuild (a null change list) and kAllItemsRemoved both clear it. The test wraps the view to count IndexOfId calls, starts with a couple of items, then adds a large list in batches. It should check that all rows appear and that lookups stay near zero rather than growing with the number of items.